In the SoundBank test that checks the run folder against what the recipes produce now, the statement that reads a file's bytes into `onDisk` runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The test `TheRunFolderHoldsExactlyWhatTheRecipesMakeNow` builds a `Speech` engine. For each recipe from `allRecipes`, it opens the file under `TOLVEX_SFX_DIR` in binary mode and reads the whole stream into a `std::vector<std::uint8_t>` named `onDisk` by brace-initializing it from a pair of `std::istreambuf_iterator<char>`. It then compares that vector with `encodeWav(render(recipe))`. That initialization sits on one long line, which probably trips the formatter's column limit or just reads badly.

My fix is to break the line after the first iterator argument and align the end iterator under it, the way an automatic formatter would. I could pull the read out into a helper, but that adds structure for a purely cosmetic problem, so I won't. The semantics stay the same: same iterators, same brace initialization, same comparison and failure message. No other code needs to change, and the existing test keeps serving as its own check.